Two test suites, the palette catalogue tests and the viewer tests, each keep their own copy of the code that makes a fresh temp folder the working directory and restores the old one afterwards. Both copies use fixed-size Win32 buffers. One shared helper in the test utilities should handle this for both, with the same switch-and-restore behaviour.

Today the palette test file defines a local TWorkingFolder. It holds a TTempDir and a char previous_[MAX_PATH], saves the current directory with GetCurrentDirectoryA, and switches with SetCurrentDirectoryA. TViewerTest does the same work, split between SetUp and TearDown. I want one RAII class next to TTempDir in the shared test header. Its constructor records fs::current_path(), switches into dir_ through the error_code overload, and stores whether that succeeded. Its destructor switches back and ignores any error. Using std::filesystem avoids the MAX_PATH buffers. The class only reports success through Entered() and does not assert on its own, so each caller can choose EXPECT or ASSERT.

Member order matters here. dir_ is declared before previous_, so it is built first and already exists when the constructor body switches into it. Members are destroyed in reverse order, so dir_ is torn down after the destructor body has switched back out of it. Copying the class has to be deleted.

The palette helper becomes TPaletteFolder. It derives from the new class, checks Entered(), and keeps File and Put. TViewerTest holds a TWorkingFolder member and asserts Entered() in SetUp. The existing tests already check that a switch happens, but not that the old directory comes back afterwards.